The fake account service used in tests has no way to report why an account is suspended, and no way to accept an appeal against that suspension. Client code that shows a suspended user the reason and lets them appeal cannot be tested against it. The fake should answer both requests the way the real API does, including rejecting an empty appeal.

Today installAccountFakeRoutes covers the account basics: creation, profile patching, scheduled deletion, consents and the app config. It has nothing for suspension. I give FakeAccount an optional suspensionReason and a QStringList of appeals, so tests can set the reason and later check every note in arrival order. The GET route resolves the bearer through byToken, like the neighbouring routes, and answers unauthorized() when no account matches. It returns suspension_reason as a string, or JSON null when there is none, rather than leaving the key out. That way the client's null handling gets exercised.

The POST appeal route needs care with the body. If the body is not an object, or note is missing or trims to empty, I answer 422 invalid_request and record nothing. Whitespace-only notes are rejected, but I store the note untrimmed. A valid appeal appends the note and answers 201 with the current reason and an appeal_submitted_at from nowIso(). I don't clear the suspension here, because the real outcome is decided elsewhere. The header comment needs the two routes documented. Tests should pin down null versus text, 401 without a token, 422 on blank notes, and the order of recorded appeals.